The locating engine hands its results back through pointers into its own members, and it keeps state on the side: why the last solve failed in a public `solveFailure` field, and the last horizontal accuracy behind `algoHorizAccuracy()`. A caller has to read each of these right after the right call and before the next one. The algorithm thread, the simulation tool and the fuzzer all depend on that ordering, and it breaks easily. Each call should instead return everything about one fix together: the position, its accuracy, and the reason when there is no position.

Today `pollFifoData` calls `algoLocate` and gets back a `const TAG_XYZ_t *` that points into the algorithm object. When the pointer is null it counts `algo.solveFailure`. Otherwise it copies the position out. It then either replaces that position with `*algoTrackFilter(...)` or with a smoothed mean from `algoSmoothAverageFilter`, which can return null, in which case it bumps `FailedSmoothing` directly. When `reportAccuracy` is on, it finally reads `algo.algoHorizAccuracy()`. The accuracy and the failure reason live in members of the algorithm, so they are only correct if nothing else ran in between. The header comment itself says the accuracy belongs to "the last position of algoLocate or, after it, algoTrackFilter". That is the coupling I want to remove. It also means the smoothing branch reports an accuracy that belongs to some earlier call, not to the smoothed result.

My plan is a small value type, `Fix`, that carries a position, an accuracy, and a failure counter. It tests false when there is no position. The three calls return it by value, and the track and smoothing filters take a `Fix` in and give a `Fix` back. I considered keeping the pointers and only adding accessors, but that leaves the same "valid until the next call" lifetime in place. Returning by value fixes the lifetime problem and the failure-reason problem together. In the thread this removes the copy into `position`. I bind a const reference to `fix.position` only after filtering, and emit `fix.accuracy`. The smoothing failure path now counts `fix.failure`, and the header says smoothing reports `FailedSmoothing` while its window fills or when the fix strays, so the metric stays the same.

Everything that used the old interface has to move with it. The simulation tool calls `algoTaylor` directly and still gets a pointer, so it needs a small wrapper that turns the pointer into a fix, marking a null result as `FailedDivergence` and leaving the covariance empty. Its stats read `r.position` and `r.accuracy` instead of the member. The fuzzer checks `fix.position` and `fix.accuracy`, and `tracked.position` and `tracked.accuracy`, for finiteness. `algoTaylor` keeps its pointer return, since it is the bare solver.

Tests should confirm three things. A failed solve carries the right counter, for example a divergence as opposed to an NLOS left-out. The accuracy that gets reported belongs to the fix it came with, including after tracking and, with report_accuracy on, after smoothing. And the track filter always returns a position, even when it gates a fix.